Several benchmark and test sources name their file-level constants with a leading "k" prefix, for example the auto-layout target of ten seconds and the providers report script in this benchmark. The rest of the project uses plain camelCase names for such constants, so these stand out as a second convention that readers and reviewers have to carry in their heads. This benchmark, and the sibling benchmark and test helper headers, should follow the ordinary camelCase naming. Nothing should change in behaviour: the benchmark has to build the same model, run the same script and report against the same target.

In this benchmark the file-scope constants are kAutoTargetSeconds, a double of 10.0 that runNested uses as the processor-time goal in its results table, and kProvidersScript, the TABULAR report text that buildContainerModel hands to templateNamed as the "Providers" template. Both names use the "k" prefix. Elsewhere the constants in the same code, such as the Options fields and BenchModel::landscapeName, are plain camelCase. The mismatch is purely stylistic, but I want the whole set brought in line together.

I will rename them to autoTargetSeconds and providersScript. I considered keeping the prefix and changing the other code to match, but the unprefixed style is clearly the majority, so that would be the bigger and less natural change. Both constants stay at file scope and keep their values. The script stays byte for byte identical, and only the indentation of its continuation lines shifts to follow the shorter name. The comparison in runNested stays a strict less-than against the target, and the "< " label is still built with Format::seconds.

The sibling files need the same treatment at the same moment. The landscape test header has its own providers script and the symbol-type constants. The analytics test header has the colour, title, symbol and services-script constants. The other benchmark has the per-symbol target, the analytic and report names, and the report script. In a few of these a bare name would be too vague or could clash, as with the colours and the report name, so there I add a descriptive suffix rather than just dropping the "k". Every use of the old names has to go too, and I probably need to grep the test sources for any remaining k-prefixed uses of these names, since any I miss will simply fail to compile.

There is no behaviour to test. A clean build of the benchmarks and tests, plus the existing test suite passing, pins this down. The benchmark output should be unchanged, with the same target text and the same pass or fail verdict for the same timing.